The mail client's guard against hostile SMTP servers is far too generous. It lets a reply line run to 64 KiB and a reply run to a thousand lines before giving up. Real servers never come close to that. The limits should be tightened to realistic sizes so a misbehaving server is cut off much sooner, and the tests should follow the new limits.

Today the dialogue code treats a reply line longer than kMaxLineBytes (65536) as a failed read, and the same goes for a reply with more lines than kMaxReplyLines (1000). A thread talking to a hostile server can therefore read a lot of junk before it gives up. Real replies stay well below 512 bytes per line and a few dozen lines per reply, so I am lowering the limits to 8192 bytes and 200 lines. The bytes limit now counts beyond the buffer. I am also rewording the comment to say why these values were chosen. Other parts of the reading code probably rely on these constants, and I still need to check how the line limit interacts with kGreetingCapacity and kReplyCapacity.

The existing test cases were built just past the old limits: 1001 continuation lines and a 70000-byte line. The continuation case should become 201 lines, just over the new line limit, followed by a final line. The long-line case should become 12000 bytes, which is above 8192 but smaller than before. Both should still expect "Time out.". The test should pin down that input just past each new limit fails, so the guard cannot quietly loosen again.